Browser bookmark search is built into the database manager. Finding Chromium profile files, parsing their Bookmarks JSON, choosing the default browser folders and turning bookmarks into ranked rows are all members of that manager, and its background refresh keeps a fixed list of source kinds. Because of this, the bookmark logic cannot be tested or reused on its own, and a new kind of source means editing the core. Bookmarks should become a source the launcher plugs into the manager, with its file and parse helpers standing apart. Behaviour and ranking must stay exactly as they are.

At present DatabaseManager owns all of the bookmark work. The static helpers are discoverChromiumBookmarkFiles, parseChromiumBookmarks, chromiumBookmarkRootLabel and defaultBrowserBookmarkSources. discoverBrowserBookmarks copies browserBookmarkSources_ under the lock, then reads each profile's file without the lock and stops early if shuttingDown_ is set. searchBrowserBookmarkActionResults ranks the rows and caps them at maxBookmarkRows, which is 50. DatabaseManagerConfiguration::production() fills browserBookmarkSources from defaultBrowserBookmarkSources(home) unless the process is under unit tests. The refresh hook takes a RefreshSource enum whose values are fixed, and browserBookmarks is one of them.

The core and one concrete provider are welded together, and that is the real problem. I want a general Source interface that the manager runs beside its own crawls. Bookmarks become the first such source, and the launcher installs it. Chromium file handling becomes free-standing statics on a ChromiumBookmarks class: discoverFiles, parseFile, rootLabel and defaultSources. These are pure and need none of the manager's state. BrowserBookmarksSource is built from a list of sources and has discover() and a static rows(const SearchContext&, bookmarks). That lets the tests call it directly, with the query details coming from m->searchContext(query).

One shortcut would be to keep the methods on DatabaseManager and only move their bodies into another file. I reject it: the manager would still know about Chromium, and the next source would need the same surgery. Another option would be to keep the enum and add registered sources to it. But an enum cannot name sources the core does not know about, so the refresh hook now takes a QString source id. The built-in ids are "apps", "folders", "shortcuts", "systemSettings" and "browserTabs", and each registered source's id follows them in a fixed order. The configuration gains a makeSources factory, where null means no extra sources. DatabaseManager::setSharedConfiguration lets the launcher decide what shared() is built from before its first use. production() no longer fills in bookmark sources at all. That moves into standardConfiguration(), which keeps the unit-test check and sets makeSources to standardSources. installStandardSearchCore() hands that configuration to the shared manager.

Some edge cases need care. The shutdown early exit in discoverBrowserBookmarks relied on the manager's shuttingDown_ flag. Once discovery lives in the source, I have to check how the manager tells a source to stop, or how it ignores the source's output during shutdown, so that quit stays quick. The 50-row cap and the tier ordering have to come across unchanged, and that includes matching on the folder path. The same bookmark found in two profiles should still give two rows that share one id. Missing roots, a root that is really a file, and malformed or unreadable JSON must still give nothing. The limits on file depth and file size stay where they are, next to the file parsing.

Other code has to follow. Every caller of the old manager methods needs updating, and so does the launcher's startup, which now calls the install step. Tests or other code that use RefreshSource or the enum form of backgroundRefreshWillCrawl move to string ids. Headers need SearchContext and Source, and the manager header takes forward declarations.

The tests in this file should pin down the renamed statics: discovery order and depth, folder paths, file and ftp bookmarks, malformed input and root labels. They should check that standardConfiguration() gives the Linux default folders normally and an empty list when XCTestConfigurationFilePath is set. Through BrowserBookmarksSource they should show that discovery reads sources and profiles in order, that rows carry the bookmark and its folder, that ranking follows the tiers, and that rows stop at 50.